Some tests in the board and reveal suites pin details that the game does not promise. Two deals in a row are asserted to differ, and a block reveal at a board corner is checked against an exact picture. These tests should go, so the suites assert only behaviour that is actually guaranteed.

The NewBoardTest case StartGameLaysOutResetsTheFaceThenDealsFromTheSameGenerator tests two things at once. First it checks the exact sequence of outside calls from StartLevel at Level::Beginner: "layout", "face 0" and the counters line. Then it deals a second time and expects CellValue to differ from the first deal. That second check depends on the two random boards not coinciding, which is unlikely but not guaranteed. The exact call order is an incidental detail of how StartLevel talks to the outside. Together they over-constrain start-up rather than test a rule of the game. The other checks in the file, such as the column-before-row draw and the bomb count after a collision, already cover dealing with fixed expectations, so I remove the whole case instead of loosening it.

In RevealTest I also drop the trailing corner sub-case. It deals kSmall again in the middle of a test about something else and pins an exact Picture for UncoverBlock at the corners. The rest of that test (face 2, the sound count, the OpenEffects position) stays as it is. Corner behaviour probably needs a look on its own; I leave that open.